A refused "dtmf" is the only action that rewrites the call's error, and an empty digit text fails with "Unsupported DTMF format". Make a refused dtmf keep the error as it was, like every other action, and make empty digits succeed and send nothing.

Today `Call::sendDtmf` returns false whenever `m_state` is not `Accepted`. While `isActive()` holds, it also sets `m_last_result` to a Failure naming the state. No other action does this. Clients and tests then need a special case: an active call refused with a reason, an ended call keeping why it ended. I am dropping the message so that a refused dtmf, like a refused hangup, only answers false. A client that knows the engines connect a call at different moments after its ACK sends digits once it has been told "accepted". Keeping the message only while active would still leave two behaviours, so I remove it entirely.

`CallManager::sendDtmf` also changes: an empty text passes the character check and sends nothing, and the header comment says so. Tests should show the error unchanged after any refused action in every state, and that an empty text answers true with a null error on both engines while no telephone events reach the caller.